The wall window test keeps two private helpers in its own anonymous namespace. One makes a window active and waits until it really holds the focus. The other reads the screen colour at the middle of a window. Other player-window tests need exactly the same steps. Today they would have to copy the code or get by without it, and the copies would drift apart. The screen saver test has the same problem with its private session bus class. These helpers should live in the shared test support, next to the other window-finding helpers, so that every end-to-end test uses one tested version.

The wall window test does two things for itself. `typeInto` loops in `QTest::qWaitFor` for up to 60000 ms. Each pass asks xdotool for the active window and, while it is not `window`, calls `windowactivate --sync` again. Only then does it send the key. `middleOf` reads the window geometry through `getwindowgeometry --shell`, picks the X, Y, WIDTH and HEIGHT values with a regex, and grabs one pixel from the primary screen at the centre. Neither helper depends on anything wall-specific, so both belong beside `waitForWindowNamed` in the RunningProgram support.

I'll move the activation loop out as `activateWindow(window, milliseconds = 60000)`, keeping the same default timeout. The pixel reader moves out as `colourInMiddleOf(window)`. The header gains the declarations and a QColor include. The support source picks up QGuiApplication, QPixmap, QRegularExpression and QScreen, which the test used for `middleOf`. The comments move with the code: the note that a later window can steal focus now sits on `activateWindow`. I could have kept `typeInto` as the shared function, but activation alone is the more general step. Callers that click or check colour after focusing need it without a key press. So `typeInto` stays local and becomes a thin wrapper: activate, then send the key.

The behaviour must stay the same. The geometry parser still returns -1 when a field is missing, and the grab still reads from the primary screen. The call sites in `startWall` and `windowEndedFromItShowsBlack` just switch to the new name. The wall file may still use QRegularExpression and QGuiApplication elsewhere, so its includes need a look rather than blind removal. In the same spirit, the screen saver test's `PrivateSessionBus` becomes a shared header exposing a `connection()`. Its `offer` method turns into a local free function that registers the ScreenSaver object and service on that connection.

No new test is needed. The existing wall tests are the check: the wall should still reach red, the window ended from it should go black, and the next key should bring red back. The screen saver tests should still see their holds through the moved bus.